A Float must print as its exact value rounded to 15 significant digits, with halves rounded away from zero, trailing zeros dropped, at every magnitude. That includes subnormals, huge values and values that sit on or next to a 15-digit half. The current tests check only a few hand-picked texts. A rounding fault in one range of exponents, or on ties, could go unnoticed. I want FloatToText checked against an independent statement of the rule over many values of every size, with a reproducible seed, so the way the digits are computed can change safely.

Today the digits come from RoundedDigits, which yields up to kPrecision (15) significant digits and a decimal exponent. I am adding a faster path beside it. It computes round(m·2^e / 10^(exponent−14)) exactly in 128-bit integers and returns false when the numbers would not fit, so those values take the slower text route. That gives two code paths meant to produce the same digits. The split between them depends on the binary exponent and the decimal exponent k. Bugs there would show up only in narrow bands of magnitude or on exact halves, which a few fixed cases would miss.

For the reference I do not reimplement the integer arithmetic, because the same mistake could appear on both sides. Instead I ask fmt for "{:.780e}" of |value|. That is enough digits to write out the exact decimal expansion of any double, subnormals included. From that string I take the first digit and the next 15 characters, and round on the 16th digit: 5 or more carries upward. A run of nines carries into a new leading 1 and bumps the exponent. Because the expansion is exact, a digit of 5 followed by anything means at or above the half, so this is exactly "halves away from zero". The reference then keeps 15 digits and strips trailing zeros.

On the other side, a small parser reads back what FloatToText prints with '.' as the separator. It drops a leading minus and splits off an 'E' exponent if present. It removes the point and skips leading zeros so 0.00…-style output is handled. It computes the exponent of the first significant digit and strips trailing zeros. Comparing (digits, exponent) pairs makes the test independent of whether the printer picks fixed or exponent notation.

Inputs come from a fixed-seed mt19937_64: a mantissa in [1, 10) times 10 raised to an exponent from −320 to 300. That range reaches subnormals and large values, so both the integer path and its fallback get exercised. Every fourth value is instead built as (floor(m·1e14) + 0.5) scaled by a power of ten between 10^-33 and 10^5, to land on or very near a 15-digit tie. The multiplication may not make the tie exact, but the exact-expansion reference judges whatever double results, so that is fine. Zero and non-finite results are skipped, since the first-digit exponent is undefined for them.

Each mismatch reports the value with 17 significant digits so it can be reproduced directly. The test file also needs cmath, random and fmt/format.h. I put the test in its own reopened namespace block after the existing parse tests. The fixed seed and 20000 iterations keep it deterministic and reasonably quick.